The regex input in the extract-custom-columns view keeps nothing between frames, so work such as the regex highlighting is probably redone every frame even when the pattern has not changed. The field should keep its own state so typing stays responsive and looks and behaves exactly as before.

Right now the view calls the free function regex_highlight::input_regex each frame with the ImGui id, kRegexHint, config.regex, a width of the available region minus 48 * zoom, and the dark or light CodeTheme. A free function has nowhere to keep results between frames, so anything it derives from the pattern is probably rebuilt every frame. I could hide a static cache keyed by the ImGui id inside the function, but that is global state that outlives the view and is hard to clear. I prefer that the view own a widget object, regex_field, and call its show method with the same arguments, so the state lives and dies with the view.

I have to declare the member in the view class and add the widget type to regex_highlight. Other callers of input_regex still need a look to decide whether to migrate them or keep the free function. Edge cases: the field sits inside BeginDisabled when edit_id is set, and config.regex can be replaced from outside, for example when a config is loaded for editing. Any cached state must be refreshed whenever the string no longer matches what was cached. A test should check that show reports a change only on user edits and that highlighting follows an external change to config.regex.